When a PDF worker dies partway through a document, whether from a crash or from passing its memory bound, the agent loses every stage result the worker had already produced, and a retry runs all of them again. The worker should report each extraction stage and the OCR stage as it starts and ends, together with the record that stage left behind. The agent can then keep finished work, and a rerun after a crash can reuse the stages already delivered instead of running them again.

At present parsePDFWith loops over the extractor rows. For each one it checks the GuardedUnit for a known crash from an earlier run, otherwise runs the stage under runGuarded, then logs the timing. After the loop come the OCR gate, its inline log line, and possibly ocr.run. Nothing outside this function learns of a stage's result until the whole parse returns, so progress dies with the worker. Crash replay already exists per unit, but only for crashes and not for results. I am adding a small abstract interface to the header: started, ended with the record, and replay, which fills the record and returns false when nothing whole was delivered, so the stage runs. It gets a process-wide setter because the worker installs it once and the agent's own process installs none. I prefer a global atomic pointer, read once per parse, over threading a parameter through every caller. It is modelled on the existing UnitObserver.

The OCR stage needs its own label, kOCRStage ("ocr"), and it starts at the gate. I pull the gate's log line into logOCRGate so the worker can log it identically when it replays OCR. usableRecord is shared so that the "nothing usable once the deadline passed" test is the same on both sides. Edge cases: a known crash takes precedence over replay, and ended must fire even for crashed or replayed stages. Tests should cover replayed stages being skipped, the order of started and ended, a null observer leaving behaviour unchanged, and the gate log text staying the same.